The resampling inner loop in the stream vector code, which interpolates four frames at once, widens four floats or ints to four doubles for the fraction and the interpolated samples. With GCC, each of those widenings compiles to two separate two-lane conversions instead of one four-lane conversion. That costs instructions on a hot path run for every frame. The loop should get the single four-wide conversion while producing exactly the same samples.

Today the loop computes `frac` from `position` minus `__builtin_convertvector(j, Doubles)`. It gets the left and right starts and rises from `__builtin_convertvector` on `l0`, `l1 - l0`, `r0` and `r1 - r0`. Each of those is a four-lane float or int vector widened to the 32-byte `Doubles`. GCC lowers `__builtin_convertvector` here as two conversions of two lanes each. Building the vector element by element, with `Doubles{static_cast<double>(v[0]), …, v[3]}`, it recognises the pattern and emits one conversion of four. I'll add a `widen` macro that does this. I'll note why in a comment, so nobody "tidies" it back into the builtin. A macro rather than an inline function keeps it working for both the int vector `j` and the float vectors without a template. Float-to-double and int-to-double are exact, so results are bit-identical and only codegen changes. The macro's argument is evaluated four times. That is fine for the plain values and differences passed here, which have no side effects, and the compiler folds the repeats.

The other file has the same problem in its `widened(v, h)` macro, which converts half of an eight-lane vector. I'll rewrite it the same way, indexing lanes `4*h` to `4*h+3` directly, with a comment pointing back to `widen`. A test should pin down that interpolated output matches the previous output exactly, for mono and stereo, for both the `Whole` and `interp` paths, and for both `Given` settings. The instruction count gain is best checked by reading the generated assembly.